The sources sit in one flat include space, so headers are pulled in by bare name and nothing shows which module owns what. The code should be organised into module directories, with each include naming its module, so that ownership is visible and name clashes can't creep in.

TTrafficPrinter::Fields depends on the command-text, device, TAQ, ZEL and protocol headers, and it reaches all of them by bare name, such as "KORADevice.h" or "convert.h". That only works while every header lives in one flat search path. Now that the headers move into module directories (cmdtext, device, taq, zel, protocol), the bare names stop resolving. The obvious shortcut would be to add each new directory to the include path and keep the bare names. I won't do that, because it keeps the flat namespace I'm trying to get rid of. So each include here gets its module prefix, and "TrafficPrinter.h" stays as it is.

This file only needs path changes. Elsewhere the same reorganisation touches the comm log form and the tests. In those places most callers of the old command-name arrays switch to the field tables, and the tests skip rows that are not described. A successful build is the main check. The existing vocabulary and payload-field tests should still pass.